When I press Cancel while an import is running, it only takes effect while the lines are being read. After reading finishes, the file-wide checks and the write to the declaration run on and can't be stopped. Cancel should work right up to the moment writing starts, and the declaration should be left as it was. After that point the screen should show that writing has begun and can no longer be cancelled.

Today the observer in this header hears about progress only while lines are being read, and it has a single method, avance. Once reading ends, termino reports 100% and ignores whatever the observer answers. The file-wide document checks then run, the staging transaction commits, and Importo calls GraboTablaRegistro without asking the user again. A stop requested during those steps is lost. I want the observer asked between checks and once more right before the commit. A false answer should leave the declaration untouched, and the staging table should be emptied when the final question is refused.

I'm adding a virtual alGrabar with an empty default body, so existing observers keep compiling. It marks the point after which nothing can be stopped, which lets the screen disable Cancel and show a wait cursor. The comments on the class and on Importo need to spell out this contract. Tests should cover two cases: a stop during the checks, and a stop at the final question. Both should return Cancelado, leave the rows unchanged, and never call alGrabar.